Changing the output IP address in the IP address dialog only stores it. The output UDP channel keeps sending to the old address until something else reopens it. Playback has two further gaps: recorded camera frames are not shown in step with each played record, and repositioning in the Playback window cannot read records when Hold is pressed. Address changes should take effect at once, and playback video and repositioning should work.

Today IpAddressDialog::Store writes IPAddress_Output1 under the state lock and does nothing else. The comment there says the output channel is not part of the program yet. Now udp_output exists, so an output address change should close and reopen the channel. The main window, though, owns a notifier that watches the output socket. If the dialog swaps the socket behind its back, that notifier is left watching a dead one. So I am adding an optional reopenOutput callback to OpenIpAddressDialog. The main window can pass its own reopen routine, and without a callback the dialog falls back to CloseUdpChannel and OpenUdpChannel under the lock. While I'm in Store, the sonar address branch should only apply in live mode. In playback a sonar change is no longer stored here at all, and no link restarts.

ChildWindows needs two more entry points. ShowRecordedFrame is called after each played record with the state lock held, so it must not take the lock again. SetPlaybackReader lets the Playback window's Hold repositioning read through the driver. Both are pure virtual, so every implementation of ChildWindows has to provide them. Tests should cover two things: an output address change reopens the socket exactly once, through the callback when one is given, and the sonar address in playback stays as it was.